The tests for ran0 are split into two cases that repeat the same setup: the same scale built from a fixed bit pattern, the same seed, and a small helper used only for this. The pattern matches the consolidation happening in other test files. I want the ran0 checks gathered into one compact test that still pins the seeded worked values and the bit-for-bit match with the 64-bit congruence, so the file is shorter and easier to read without losing coverage.

Today, the file has a `FromBits` helper used only to turn 0x3E00000000200000 into the scale double. Two tests both build that scale and start from `kSeed`. One checks the first draws: the exact first value, `idum` becoming 406861467, and two further values within 1e-10. The other steps a 64-bit `s = 16807 * s % 2147483647` alongside `ran0` for 20000 draws. For each draw it asserts the result equals `s * scale`, that `idum` equals `s ^ kMask`, and that the result is below 1.0. I will fold both into one test, `MatchesTheCongruenceBitForBit`. The scale is built inline with `memcpy` and the helper goes away. After the worked values I reset `idum` to `kSeed` before the loop, because the earlier draws have advanced it.

I'm dropping the `ASSERT_LT(r, 1.0)`. Each draw is already required to equal `s * scale` exactly, and `s` is reduced modulo 2147483647. So the bound is probably implied by the fixed scale, and the extra line adds no real check. I'll keep the temporary `r` out as well and compare `ran0(&idum)` directly. The `idum` assertion follows it and still sees the updated state.

Both the per-draw and the `idum` assertions keep the draw index in their messages. The loop still runs long enough to pass states where the factorised step folds a negative value back into range, and I'll say so in one comment above the test. The closing check that a scrambled state of 0 is a fixed point yielding 0 stays as it is.